The three reflection ray-tracing fragment shaders, for spheres, cylinders and boxes, each carry their own identical copy of the code that sets up the reflected ray and the code that ends main by discarding misses or shading the nearest hit. If anyone changes how the ray is aimed or how a hit is finished, they must edit three places and keep them in step by hand, and it is easy for one to drift. I want that shared setup and ending written once and used by all three shaders. The compiled GLSL and rendered output must not change.

Today FS_RAYTRACE_SPHERES, FS_RAYTRACE_CYLINDERS and FS_RAYTRACE_BOXES are each assembled from string literals, starting from the KX_RAY_START prefix. After each one unpacks its uniforms into local arrays, it repeats the same five lines. These normalize the interpolated normal into n, set raypos to globalpos, reflect the normalized eye-to-point vector about n to get raydir, set best to 1e35 as the "no hit" sentinel, and zero hitn and hitc. After each one's intersection loop comes the same four-line tail: discard when best is still at or above 1e35, otherwise call shade_hit with the ray, distance, normal and colour, then close main. Only the loop bodies differ between the three shaders.

That duplication is the whole problem. The shaders already share their preamble through the KX_RAY_START macro, which uses adjacent string literal concatenation. The same trick fits here. I'll add two more preprocessor macros next to it. KX_RAY_AIM holds the ray setup, and KX_RAY_FINISH holds the discard, the shade_hit call and the closing brace. Each shader then places them where the inline text used to be. Because adjacent literals concatenate at compile time, the resulting const char* strings are byte-for-byte what they were. The GLSL compiler sees nothing new.

I considered moving the setup into a GLSL helper function inside KX_RAY_START. That would alter the shader source and need out-parameters for six values, which is more churn than this cleanup warrants. Building the strings at runtime is also ruled out: these are const char* constants initialized from literals, so a macro is the only thing that composes cleanly here. Leaving the per-shader array unpacking outside the macro is deliberate. Array sizes and uniform names differ between the shaders, so only the truly common parts move.

The details to get right are mostly textual. KX_RAY_AIM must sit after the array declarations in each main, which it does, because its variables are used by the loop that follows. KX_RAY_FINISH carries the closing brace of main. Each shader's definition therefore has to end with the macro followed directly by the semicolon, and the loop's own closing braces must stay in the shader text. Every line in the macros keeps its trailing newline and the four-space indentation, so the output spacing is unchanged. That matters if anyone compares shader sources or reads compile logs by line number. The macro names must not collide with anything else defined in this file. The KX_ prefix follows the existing KX_RAY_START, so that is probably fine, but I should grep to be sure. The box shader names its loop counter j, not i. That is unaffected, since neither macro touches the loop.

Nothing outside this file should need to change. The exported symbols and their contents stay the same, and uniform names such as ocount and campos are still declared by the shared prefix and the per-shader uniform lists. I'll still check that no other translation unit pastes these same lines and could use the macros too.

For verification, the strongest check is to capture all three strings before and after and compare them for exact equality. A build that compiles and links each program on a GL context should report no errors. A quick visual check of a reflective surface in front of a sphere, a cylinder and a box should look identical, with misses still discarded rather than drawn black.